Batches started through the batch runner outlive the editor. When the editor exits, the runner and anything it launched keep going, and the editor has no dependable way to learn how a batch finished. A batch should end together with the editor that started it. When the caller asks for it, the runner should also leave the batch's exit code in a file the caller names, so the editor can tell whether the batch ran all the way through.

Today ShellBatch builds a Launch with only the runner path ("batrun" in the program folder) and the batch path as its single argument, then hands it to startDetached. That function sets the working folder when one is given (ShellBatch passes none) and points standard input at the null device. It never touches the environment, so the runner gets whatever the editor inherited. The runner knows nothing about its parent, and it has nowhere to report an outcome. The detached process therefore keeps running after the editor is gone.

I plan to pass both pieces of information through environment variables. Command-line arguments would break the runner's contract of taking the batch path as its one argument, and that contract is what frees callers from quoting blanks. Launch gets a list of name/value pairs. When the list is non-empty, startDetached starts from QProcessEnvironment::systemEnvironment, inserts each pair, and applies the result. When it is empty, the process keeps its default environment exactly as now, so other launches are unaffected. ShellBatch always sets TOVA_EDITOR_PID from QCoreApplication::applicationPid, which is why I need the QCoreApplication include. It sets TOVA_RUNNER_STATUS only when a statusPath is given. The new parameter defaults to an empty string in the header, so existing callers still compile.

The runner itself probably still has to watch for that PID, kill its children, and write "0" plus a line break on a clean finish; that needs a look. A test should check that the runner's environment carries the PID, carries the status variable only for a non-empty path, and keeps the inherited variables.